Location and drive names are dropped into sentences and labels as raw text. A name that has line breaks, or that is written in a right-to-left script, can break the line or scramble the order of the words around it. This affects prompts like "Choose “%1” again…". Each name should show on one line and keep its own direction, so the sentence around it still reads correctly.

In LocationMenu::chooseFolderAgain the prompt puts m_record.name straight into the translated message with arg. A record name comes from the folder or volume the user picked, so it can hold newlines or strong right-to-left characters. When it does, the dialog text either splits across lines or gets reordered by the bidi algorithm, and the curly quotes and the following words land in the wrong place. The fix is to pass the name through oneLineName and then isolatedName before it goes into arg. That collapses it to one line and wraps it in directional isolation. I use the shared foundation helpers rather than escaping inline here, because the same treatment is going into notices, ChosenRow, DriveRow, VolumeReadout and privacy settings. One helper pair keeps every spot behaving the same.

The order matters: flatten to one line first, then isolate, so the isolation marks wrap the final text. The quotes stay outside the isolate. A test should build a record whose name has a newline and Hebrew or Arabic text. It should then check that the message holds no line break and that the name sits between isolation marks inside the quotes.